Changing one setting or one special code across several buildings today means rewriting each building's whole stored data set. There is no way to say "put this one value into each of these buildings and leave everything else as it is". I want the write command to accept a single named value, as `show` names it, for settings or codes. It should go into each chosen building with that building's other values kept, and be stored once the controller has it.

Right now writeSet hands off to the many-building path only when --all or --parallel is given, or when there is not exactly one building word. That path builds each job from the building's stored settings or codes, validates them, and stores settings after a verified write. I am adding a --set NAME=VALUE option to the write command's option list and usage text. Its help should say it applies to settings or codes with several buildings, keeps every other value, and stores the result once the controller has it. writeSet also has to route --set into the many-building path, even for a single building, because that is where the per-building merge will live. The existing rule against network, modem or rfc2217 options there then covers --set as well.

In writeToMany, the NAME is matched against settings box names (with their first three characters dropped) or against special-code captions. A missing '=' or an unknown name fails with a usage message. Each building's stored values get the one value put in before validation, so a bad value is refused per building. Verified codes written this way also need storing. A test should write a Master Entry Code to two buildings, then check that the maintenance code is unchanged, that `show codes` reports the new code, and that an untouched building keeps its old code.